When the page is scrolled while scroll bars are shown, stale copies of the pinned border, shadow and theme frame stay in the picture under the bars. A later scroll brings them into view, and the view no longer matches a full repaint. This happens when scrolling across and then down, or when a zoom hides and shows the bars. The view should match a full repaint after any sequence of scrolls.

Right now pageScrolled moves both the pixels shown and the cached picture. It then invalidates pinnedStrips(viewport, dx, dy), where the viewport excludes the bars. pinnedStrips also leaves out the frame strip along the bottom or right edge whenever that edge's bar is visible. The picture moves whole, though, including what lies under the bars. So a copy of the frame or border carried under a bar is never refreshed, and a later scroll the other way, or bars hidden by a zoom, exposes it. Checking bar visibility doesn't help, because what matters is what the picture holds and not what the user sees.

I'll compute the strips over m_view->rect() and always include both far-edge strips. I'll invalidate the full strips in m_picture but clip the update requests to the viewport, so the bars aren't repainted needlessly. The header comments need to say the strips span the whole picture and cover every edge. Tests should scroll across then down, scroll down then across, and zoom the bars away after a scroll, under the Black theme style sheet. Each case should compare the view against a fresh repaint.